When a download sends several items, the form's progress bar restarts for each one, so it never shows how far the whole download has got. The status line also says nothing about the final outcome, and nothing under the bar keeps it once the message box is dismissed. The bar should run once across the whole download. The line under it should show and keep the outcome text.

Today the progress interface only announces one item at a time, and the bar resizes its range per item: to the packet count plus four for bitmap-style items, or to the packet count when the data phase begins. I want the transfer to announce its planned items up front, with each recipe on its own, so the bar can lay out one range with a start offset per item. I also want a callback carrying the outcome text just before the form's message box shows it. I'm not reworking OnItemStarted's meaning. Because every callback has an empty default, listeners that don't care are untouched. An item that was never announced still gets a bar of its own. ProgressFanOut is the piece in this file, and it has to forward both new callbacks to every listener, or the bar and status line behind it would never hear them.

Elsewhere, CHmiTransfer needs to build the planned list the way SendRecipes cuts recipes, and call the start callback before sending. The form still needs to be checked so that it raises the outcome before its box. TransferProgressBar implements both new callbacks, and StatusText implements OnOutcome. A test should pin down that the fan-out delivers both calls, with the same items and text, to each registered listener in order.